The network test's fake scutil prints resolver blocks headed by a bare "resolver" line, while real scutil numbers each block ("resolver #1", "resolver #2", …). Make the fake match the real layout so the test keeps reflecting what DNS reading meets on a Mac.

Today the NetworkRoad fixture builds its fake scutil reply by looping over five servers, with 10.0.0.1 given twice, and writing each as "resolver" followed by a "nameserver[0] : …" line. The DNS reader is being tightened to treat each resolver as its own record. The unit tests for dns_servers now use "resolver #1" headers, so the reader probably keys on the numbered header scutil really prints. If so, a bare "resolver" line would no longer open a record, and this fixture would quietly stop testing the path it is meant to cover.

I will keep a running counter n and write "resolver #" plus std::to_string(++n), so the blocks are numbered from 1 to 5 in order, as scutil numbers them. Apart from the header, the nameserver lines, the escaped "\\n" for the shell printf and the server list stay the same. The duplicate 10.0.0.1 still checks that servers are deduplicated across separate resolvers. The header adds no '%', so printf still prints the string as written. The fixture's expected DNS result should stay the same. I still need to check that it does.